The declaration of DrawProgramRow in the viewer header still uses capitalized parameter names (Canvas, Rect, Format, Grid, Channel, MaxHeight). These clash with the project's lower-case style and with type names, and no longer match the definition. The header should match the definition and the conventions used elsewhere.

I am renaming DrawProgramRow's parameters in the definition to canvas, rect, format, grid, channel and tallest. That is part of a wider tidy-up: IsListMode is being dropped in favour of calling common::IsVariableProgramMethod directly, and the channel-layout mode checks are moving into helpers. The header declaration still uses the old capitalized names. The capitalized ones also read like the types platform::Canvas and platform::Rect. So I am bringing the declaration in line, and I am updating the doc comment too, since it mentions Format and maxHeight by name.

This is a rename only. The signature's types and parameter order stay the same, and tallest still defaults to nullptr. The documented behaviour is also unchanged: with DT_CALCRECT nothing is painted, the tallest cell height is at least the grid's row height, and the function returns the number of cells placed. Callers need no changes. There is nothing new for a test to pin down, so a clean build is enough.